The tray menu ends with a "Havrel" submenu copied from a desktop application menu: About Havrel and Hide Others, both always greyed out, Hide Havrel, Show All, and Quit Havrel. This gives two different Quit entries. The submenu's Quit ends the agent at once and skips the save that the tray's own Quit performs. The submenu should go. The menu should keep a single Quit, and hiding should be one entry next to "Dismiss all panels" that reads "Hide Havrel" and, while the windows are hidden, reads "Show Havrel" so the same entry brings them back.

Today `tray_menu` builds the eight tray actions, then a separator and a "Havrel" submenu holding About Havrel, a separator, Hide Havrel, Hide Others, Show All, another separator, and Quit Havrel. About and Hide Others are created disabled. `entry_roles` gives each entry a role in depth-first order, either a `MenuAction` or an `AppMenuItem`. `tray_ids` keeps five ids for the application menu, `app_menu_item_for` matches a chosen id against them, and `perform_app_menu_item` carries out the choice. Quit Havrel calls `quit_now`, which skips the final save. This layout was meant for desktops that have no global menu bar, but on a status-bar menu it mostly adds noise. It shows two items that do nothing, offers two ways to quit that behave differently, and puts hide and show in separate entries.

I plan to remove `AppMenuItem` and the submenu completely instead of trimming it. Keeping a one-item submenu just for hiding would still bury the feature, and Quit Havrel is the part I actually want gone. The menu becomes flat and every entry is enabled, so `item` no longer needs an enabled flag. The hide entry is not a `MenuAction`, so it gets its own role. `TrayIds` keeps a single `hide` id, which defaults to -1. A new `hide_label(bool)` gives "Hide Havrel" or "Show Havrel", so the label reflects whether the windows are hidden. Hiding covers the island and the diagnostics window, including the highlight window. According to the header, held requests stay held while hidden. I still need to check exactly how the handler flips the state and relabels the entry, and remove `quit_now` from `App` and its wiring.

The unit tests need to change along with the code. The menu test should expect the flat label list with Hide Havrel directly after Dismiss all panels. It should require every entry to be enabled and none to have children, and the CheckItem for slow motion should stay in place. The handler test currently sends separator and submenu ids. It should send the new separator ids 5, 7, 10 and 12, plus 0, 99 and -1, and confirm that none of them queue an action. The `quits_now` counter and the half of the quit test that covers Quit Havrel both go away, leaving only the check that Quit saves first.

In the session end-to-end test, the menu labels read through the desktop's menu host should match the same flat list. The test for Quit Havrel is replaced by one that drives the real agent. It waits until the "Havrel" window is viewable, chooses Hide Havrel, and waits until the window is no longer viewable. Because the relabel probably arrives asynchronously, it then retries choosing "Show Havrel" until that label exists. Finally it waits for the window to be viewable again and checks that the agent is still running.